Every place that runs work in parallel starts and joins threads by hand, each in its own way. The tool should also build and run where threads are unavailable, doing the same work on the calling thread. A refused thread should only mean fewer workers, never a failed run.

Right now run_process starts workers minus one std::thread, each running the shared work lambda. It stops starting threads at the first std::system_error, then runs work on the calling thread and joins the rest. The response and smoothing code have similar loops of their own, and the smoothing one does not catch failures at all. None of this can compile in a build without thread support. I want one shared helper in a support header that starts the threads, joins them, and on a threadless build just runs the calls in turn. Then each caller only says how many parallel calls it wants, and the helper handles refused threads in one place instead of each caller doing it differently. I still need to confirm the helper keeps that "fewer threads, same result" behaviour.

Here workers can be zero when there are no jobs, so I pass max(workers, 1). That keeps the old behaviour of always calling work() once on the calling thread. The index the helper passes in is ignored, because work pulls records from the shared counter. The thread include goes. The system_error include may now be unused, so it needs a look. Tests should check that every record is processed exactly once with one job, with many jobs, and with zero records, and that a threadless build gives the same output.